A download through the manager has no limit on how large the body can grow, so an oversized or runaway response fills the disk. A failed download also leaves its partial segment file in the temp folder. Callers should be able to set a maximum body size, so that a larger body makes the download fail. However a download ends, no segment file should be left behind.

Today CDownManager::Init takes only a URL, local path and listener. Start builds one whole-file CDownAnt and calls its Init with the URL, segment file and listener, so the ant writes whatever the server sends. When the ant fails, OnAntWorkFailed deletes any earlier file at the local path, but the code deliberately keeps the segment file, and its comment says so. Failed downloads therefore leave partial bytes under temp_d. CDownAnt now accepts a maxBytes bound that defaults to kNoSizeLimit and stops in DS_STOPPED before writing a piece that would pass it. The manager only needs to pass that bound through.

I add a maxBytes parameter to Init with the same kNoSizeLimit default, so existing callers keep unlimited downloads. I store it in maxBytes_ under the mutex alongside url_ and localPath_. Start copies it out with the URL and hands it to the ant's Init. The ant does the enforcement, and I don't add a second size check in the manager. In OnAntWorkFailed I also delete the segment's file when the path is non-empty, and I update the header comments to match. Tests should pin down three things: a body over the bound ends in the failed state, no segment file remains afterwards, and the default leaves the behaviour unchanged.